Text typed in the custom-subtopic box disappears whenever the subtopic list is rebuilt, such as when duplicates are removed, and not only when the workspace is cleared. The box should keep its text through any change to the list and empty only when the workspace is cleared, for example on opening a project.

Right now `bindWorkspace` connects the subtopic model's `modelReset` straight to `QLineEdit::clear` on `m_txtAddCustomSubTopic`. Clearing the workspace resets the model, so that works. But any other operation that rebuilds the list with a reset probably does the same, and removing many duplicates in one pass through `RedundancyInListView` likely does. That wipes the half-typed entry. The signal cannot tell "list rebuilt" apart from "workspace cleared", so I stop relying on it.

Instead, the box's text becomes workspace state. Its `textChanged` writes through `m_ws.setCustomSubtopic`, and a `customSubtopicChanged` signal pushes the value back to the box. I compare before calling `setText` so the two directions do not loop and the cursor is not disturbed while typing. I also seed the box once at bind time. On the workspace side this needs the field, the setter and the signal, and its clear has to empty the value and emit. A test should open a project with text in the box and see it cleared. It should then type again, append many duplicate entries, run `RedundancyInListView`, and check that the list is deduplicated while the box still holds its text.